The user-facing Japanese messages are scattered as string literals throughout the form code, the search panel and the notebook reading/export code. "見つかりませんでした" alone appears in several files, and "ストリームへの書き込みエラー" is duplicated. That makes wording hard to keep consistent, easy to let drift, and awkward to review or later translate. Gather the messages into one place per area: the main form on one side, notebook I/O on the other. Every dialog, status and error text must stay exactly as it reads today.

In this file, three texts are written inline with QStringLiteral. The first is the rescue note appended to a read error: it takes the snippet count and kNewFileName as %1 and %2. The second is the "save changes?" confirmation in SaveIfModified. The third is the refusal to overwrite a rescued notebook in SaveOverWriteCmdExecute. Other files carry their own copies. Some are file-local constants such as kNotFound. Others are concatenations such as replaceText + "に置換しますか？" and the delete prompt.

I'm moving them behind accessor functions: Form1Messages for form-level texts and NotebookMessages for file reading and export. Each accessor returns a QString, with placeholders where arguments go, and callers keep applying .arg. I prefer functions over namespace-scope QString constants. The existing kNotFound pattern would only shift the duplication around, and functions avoid relying on static initialisation order. One spot still builds a namespace-level constant, kNewSnippetTitle, from an accessor call. That is probably fine as long as the accessor builds its string locally, but it needs a look.

The concatenated prompts become templates with %1 placeholders. The text that used to come first now goes in through .arg. This carries a small risk: if the replacement text or the bounded title itself contains "%1", a single-argument .arg only fills the template's lowest marker, so the output should not change. The chained .arg in the rescue message and the multi-arg .arg in CannotOpen must keep the same placeholder order.

Tests should check that each accessor, once filled, produces a string identical to the old literal. That includes the trailing spaces in the open-error messages and the full-width punctuation. The "not found" status should read the same from the editor search, the title search and the search panel.